The UI classes still carry their cryptic legacy names and all sit in one flat "shell" folder: xSay is the message box, xDie is the screen shown when the player is caught, xWin is the win screen, aMenu is the main menu, and so on. Someone reading a test or a call site can't tell what a class is without opening it. The shell widgets should get descriptive names and move into folders grouped by role: common widgets, menu boxes, and control-center screens. Every user of those classes, including the modal-loop tests in this file, has to keep compiling and behaving exactly as before.

This test file exercises the modal loop through two shell widgets. It includes "shell/xSay.h" and "shell/xDie.h", and then builds xSay boxes and xDie caught screens. Those instances cover four cases: a screen deleted while the loop runs, a caught screen whose click closes the control center, nested boxes where Esc goes to the inner one, and a box deleted directly. The names say nothing about what the widgets are. The comments in the tests already have to explain them ("the pause box", "The caught screen's click"). That gap is the whole problem.

The rename moves xSay to MessageBox under ui/common and xDie to CaughtScreen under ui/control. The same pass touches PictureButton, ToolWindow, xWin (now WinScreen) and the menu boxes (aMenu becomes MainMenu, MenuLoadBox becomes LoadAgentBox, and so on). I could leave typedefs or forwarding headers at the old paths so nothing breaks. But that keeps both names alive indefinitely, and the point is that readers see one clear name. So I update every include and every use directly. For this file that means the two includes, the constructor calls, the QPointer and findChild template arguments, and the pointer-to-member signal &CaughtScreen::returnToMenu in the connect call.

Some details must survive the rename. findChild<MessageBox*>("outer") depends on the objectName set on the outer box. That stays, and only the type argument changes. QPointer<MessageBox> still needs MessageBox to be a QObject subclass, and it is. The constructor signatures (paths, heading, text, parent for the box; paths, parent for the caught screen) appear to be unchanged, so the arguments stay as they are. The name MessageBox is generic enough to collide with a platform macro or another symbol somewhere. That still needs a look when building, especially on Windows, where a MessageBox macro exists.

No new test is needed. The existing ones already pin the behaviour: ModalDepth of 2 with nested boxes, Esc reaching the inner box first, the loop ending when the box or its screen is deleted, and QPointers turning null afterwards. If they pass unchanged apart from type names, the rename hasn't altered behaviour. The sibling tests for the message box, tool windows, menu and win/caught screens get the same mechanical treatment. Building every test target confirms that no old include path is left behind.